When a user changes a channel's sensor, the rows that belonged to the old sensor stay stored but hidden: the temperature range and the base resistance. Today a fresh page that reads such a configuration back does not keep those hidden values. It clamps a range value to the limits of whatever sensor it showed before, or refuses a stored base position. It then writes something different from what was saved. Saving to the device or to a file and reading back must reproduce the configuration exactly, without any message boxes, whatever sensor changes the user made.

The round-trip suite already checks that a fresh page of each model survives a pass through the device and a pass through a file. It never checks a page on which the user has switched a channel's sensor. On such a channel the hidden rows keep their last values. On the reading side, though, the temperature spins still carry the minimum and maximum of the sensor the fresh page happened to show. For a voltage or resistance input, apply_sensor_limits returns early without touching them. So a thermocouple's high limit is clamped under the default thermometer's ceiling, and the page writes a different value back. The base resistance combo has the same weakness. When a channel is not a thermoresistance, its positions still hang on the thermoresistance it had before, so the stored position may not exist in the list, and the page writes 0xFF.

I could reset the hidden rows to defaults whenever the sensor type changes. That throws away what the user set, which they may want back when they switch again, and it silently changes stored data. I could also stop the reading page from clamping anything, but the spins and combo are the only channel through which values reach the page. What I want instead is limits that do not depend on history. For a voltage or resistance input I widen both temperature spins to every value the row's integer type can store, converted through shown_from_stored. That range comes from the parameter table, so it is stable. Widening never moves the current value, so no slot fires. A row whose type is not an integer gets no widening. For the base combo of a channel that is not a thermoresistance, I fill in the positions of the model's longest base list, which should cover any position a thermoresistance of that model stores. I do this under a signal blocker, because the base slot would otherwise recompute the wire resistance. I keep the current position, or -1 if it falls past the end of the new list.

Both fixes run where the sensor controls are filled and where the limits are applied, so they cover loading as well as user edits. The helpers need declarations in their headers, and the converter source needs QSignalBlocker.

The test has to go through a fresh page, apply the user's steps, and then insist that both the device pass and the file pass write, report no fault, and leave no message box. Each data row is one sensor history. The first sets a thermocouple range of 100 to 1100 and then switches to voltage. The second sets a thermocouple low limit of -200 and then switches to resistance. The third picks Cu α=0.00426 at 100 Ohm and then switches to thermocouple. The first three run on ЗВР-370-220 and ЗВР-173-201, using channels 2 and 1. The copper-then-resistance case runs on the RTD-only ЗВР-173-211, on channel 2. Each step is checked on its own, and a failure reports the step together with the error.